Running the engine under test writes player config and save data into the tester's own home folders, so test runs pollute the developer's real settings and saves and can pick up leftovers from them. Test runs should keep that player data inside the game's folder, isolated per game.

RunEngine currently changes into gameDir and runs the built ove binary with --headless, using the offscreen video and dummy audio drivers. Nothing else about the environment is set, so the engine probably resolves its config and data folders the usual way, from XDG_CONFIG_HOME and XDG_DATA_HOME or their defaults under the user's home. Any settings or saves a test writes then land in the developer's real profile, and a later run may read state that an earlier run or real play left behind. I want each test game to get its own player home, and gameDir / ".player" is a natural place because it sits with the game and is not shared.

I could try making the engine take a data-directory option. But setting XDG_CONFIG_HOME and XDG_DATA_HOME on the command line, the same way the SDL variables are already set, needs no change to the engine. I point them at "config" and "data" under that .player folder and quote both paths, because gameDir may contain spaces. Tests that look at saved files need to find that folder, so I put the path in its own helper rather than inline. Whether the engine creates missing folders on its own, or whether tests have to create them or clean them up between runs, still needs a look. A test should check that running a game writes its player files under gameDir/.player and leaves the real home folders alone.